The four-lane bit-parallel search loop does extra work at every step. For each lane, and at every position, finding the position masks for a code point below 256 rereads the pattern's word count from memory. That count cannot change during the loop, and the lane routine is already specialized for a fixed word count. The hot loop should compute those addresses from a compile-time constant, so the per-step cost stays minimal. Results must not change.

Right now `lane_positions` takes the pattern, the `low` table and a code unit. For a code point under 256 it returns `low + pattern.words() * c`, and otherwise it returns `pattern.positions_of(c)`. The four-lane loop calls it four times per step, once each for a, b, c and d. Inside the loop the compiler can't prove that `pattern.words()` is invariant. The loop body reads through pointers and stores values that might alias the pattern object, so the count is probably reloaded and multiplied again at every step, for every lane. The enclosing function is already templated on `Words`, and that number is presumably the pattern's word count for this instantiation. So the cheap fix is to make `lane_positions` a template on `Words` too and multiply by that constant.

I'm keeping the `positions_of(c)` fallback for code points of 256 and above untouched, since it's a lookup and not plain arithmetic. I also considered hoisting `pattern.words()` into a local before the loop. It works, but the constant is better because it turns the multiply into a shift or a fold, and `Words` is already at hand. The one assumption is that `Words` always equals `pattern.words()` wherever this path is dispatched. That needs a check at the call sites that pick the instantiation, because a mismatch would silently index the wrong row of `low`. Every caller of `lane_positions` has to pass `Words`, and the four calls in this loop may be the only ones, which I still need to confirm. A test should run patterns of each supported word count against texts that mix code points below and above 256, and compare the four-lane results with the scalar pass.